Surface handles PNG encoding, decoding and file I/O itself, and it draws text through a process-wide font engine that Player installs at startup. That ties image buffers to files and global state. Screenshots should still be written as PNG files, but through the player's file service.

Today Player::saveScreenshot has two paths. It asks shown_->frame() for a surface and, failing that, falls back to the output of screen_->screen(0). In both cases it calls Surface::savePngFile, which encodes the image and writes it to disk itself. The constructor also calls Surface::setFontEngine(services.fonts), so Surface relies on a global font engine. Surface is moving to a plain pixel container: PNG handling goes to the separate png formats header (encodePng / decodePng), and text drawing goes to TextLayout, which takes the font engine as an argument. After that, Player has nothing to install globally, so the setFontEngine call goes away.

For the screenshot I pick one surface: the shown frame if there is one, otherwise the output of screen 0. I return false if screen 0 is null, as before. Then I encode shot->view() into a string and write it with services_.files->writeFile. This routes the file write through the injected file service instead of direct file I/O. The result is false if either encoding or writing fails.

Tests and benchmarks that called savePngFile or loadPngFromMemory need small local helpers built on encodePng/decodePng. Tests should check that a failed decode leaves the surface unchanged. They should also check that a screenshot file comes out for both the frame case and the screen-0 fallback.